sealwise-cli's --password-file should take its password only from a regular file. Given a folder, a FIFO or a device such as /dev/zero, it should refuse at once with the I/O exit status and a one-line message, "is a folder" for a folder and "Not a regular file" for the others. It must never wait for a writer or read without end. Nothing checks this today. The CLI's own file-opening code is being folded into the storage layer's shared opener, so these refusals and their exact wording need a check that keeps them from drifting.

The CLI's readPasswordFile opens the path itself with O_NONBLOCK, runs fstat, and words its own refusals for a folder and for anything else that is not a regular file. The storage reader does the same work in parallel, so I am moving the CLI onto the shared opener. The folder message is kept by mapping a not-regular-file error that carries EISDIR to "is a folder". Every other error passes through the opener's own description. For a FIFO or a device that description should be "Not a regular file", the same text as before. Only a test fixes that at the point a user sees it.

In passwordRefusals_data I add three rows: ".", a FIFO named "fifo", and /dev/zero. I build them from a loop over tuples, which needs <tuple>. Each row expects status 3, with the name passed through QRegularExpression::escape because "." is a regex metacharacter. The CLI runs inside m_dir, so the relative names resolve there. The FIFO is the awkward case. Without the non-blocking open, the CLI would wait forever for a writer and the test would hang instead of failing. /dev/zero matters for a similar reason: it has no newline, so reading a line from it would never end.

passwordRefusals has to create the FIFO before running the CLI, as it already writes PW. I check that mkfifo returns 0 so a setup failure shows up plainly. This probably relies on m_dir being fresh for each data row; otherwise a second mkfifo would fail with EEXIST, so I need to confirm that.